Several display test fixtures each carry their own copy of the code that sets up the shipped demo world. Each copy creates the resource, people, spell, item and potion stores and the Game, points the globals at them, and calls init. The SpaceGates display test is one of these fixtures. The copies drift and are tedious to keep in sync, so the tests should share one common way to bring up the demo world.

The SpaceGates display fixture's start() changes into the test folder. It then assigns resources, people, magicRepository, itemList and potionRepository from five unique_ptr members and makes a Game in g_. It also sets the game global, calls init(nullptr), and attaches the test window and player name. This is the same block other display tests repeat in their own structs. Those are being moved to a shared DemoWorld helper in support/DemoWorld.hpp, which owns the stores and a shell Game and can bind() them to the globals.

Unlike the other files, this fixture loads per test rather than once through a static newDemoWorld. That is because start() first switches the working directory to a chosen folder. So I keep a DemoWorld member and call world_.load() after the directory change. Then g() returns *world_.shell, and the window and playerName are set on it as before. The load order matters: the globals have to be bound before init runs, so load() probably needs to do both, and that needs checking in the helper. GlobalsGuard stays declared before world_, so the existing save and restore of the globals should still wrap the world's lifetime. The existing SpaceGates display tests should pass unchanged. That shows load() brings up the same state the hand-written code did.